The test helpers each carry their own copy of read-whole-file and write-file code. Some copies report a failed write and some silently ignore it. Reading and writing scratch files should go through one shared place that behaves the same everywhere. Tests should then fail loudly on I/O errors, and the copies should stop drifting apart.

In this test, TheProfileIsNeverWritten reads karvel.INI back with an inline ifstream, pipes rdbuf into an ostringstream, and compares the result to the profile. The same four-line pattern appears in the man page test. Private readFile and writeFile copies live in the Bacula script installer, and a private writeFile copy in the sim jukebox. The mtx oracle and another test file write with a bare ofstream, some of which never check the stream at all. A shared test_support readFile and writeFile already exist, or are being settled, next to ScratchDir. So each caller should use those rather than keep a local variant.

Here I replace the inline read with karvel::test_support::readFile and drop the fstream and sstream includes. I still need to check that tuple and the other remaining includes are still needed. The Bacula installer wants a clearer message when a shipped script is missing, so it keeps a thin readShipped wrapper that checks is_regular_file before delegating. The shared writeFile should be pinned by a test. It should make a script runnable when asked, leave owner_exec clear on plain files, and throw runtime_error when the parent directory does not exist.